The layering benchmark's per-step cost counter is scaled by hand into microseconds. The reporter then adds its own unit prefixes on top, so the printed numbers are confusing. I want the per-step time reported in plain seconds, named without a unit.

Today `run` sets a counter called `us_per_step` to `f.node.size() * 1e-6` with `kIsIterationInvariantRate | kInvert`. The library turns that into total seconds divided by (iterations × nodes × 1e-6), which is microseconds per node. The number itself is right. But the console reporter probably formats counter values with SI suffixes, so a value that is already microseconds gets printed with a milli or micro prefix on top, and reads like nonsense. JSON consumers also get a bare number whose unit lives only in the name.

I'll drop the hand scaling and give the plain node count, so the inverted rate is seconds per step. The reporter's prefixes (n, u, m) then carry the unit. I'll rename the counter to `per_step` so the name doesn't claim microseconds. Keeping the old name with a different unit would silently break comparisons. Anything that reads `us_per_step` from benchmark output still needs a look and an update. An empty flow still gives a zero count, which the inverted rate cannot handle well, and this change doesn't alter that. A check should confirm that `per_step` equals the elapsed time divided by iterations times `f.node.size()`.